The article tests that queue answers for modal windows break when a database job takes longer than usual. Such a job first shows a progress window. The queued answer is then handed to that window, and the test fails with "unexpected window". The progress window should be left to finish on its own, with the answer going to the window after it.

Taking a screenshot of a form will also start reporting texts that its layout cuts. The card test narrows the window on purpose, so the bar's last buttons leave the view. That deliberate screenshot should not be reported as a fault.

Right now `Okno<T>` pushes one lambda onto `Application->ModalAnswers`. That lambda expects the next modal window to be a `T`. If the `dynamic_cast` fails, it reports "unexpected window" and returns `mrCancel`. A database job that outlasts 200 ms puts up a progress window before the expected dialog. That window consumes the answer, and the test fails or hangs on timing alone.

I'll move the lambda into a separate `Odpowiedz<T>` that returns the answer function, and keep `Okno` as a thin wrapper that does the `push_back`. When the window is not a `T` but `F->EndsByItself` is set, the answer puts a fresh copy of itself back at the front of the queue with `push_front`, so it stays next in line. It then spins on `ProcessMessages()` and `Sleep(5)` until the progress window sets a non-zero `ModalResult`, and returns that result.

Using the front of the queue matters. Answers queued after this one must stay behind it, so appending at the back would be wrong. Any other foreign window still produces the same failure as before. I'll pull in DateTime.h, probably for `Sleep`; that needs a check.

`GrabToPng` now calls `vclqt::FormShown` for forms, which reports texts that the layout cuts. The card test narrows the form to 640×300 before its screenshot, so cut buttons are expected there. I'll wrap only that grab: save the current check with `CheckTextsOnShow(nullptr)` and restore it right after. I'll also add a comment saying the narrowing is deliberate, as a user might do it. Other tests that cut texts on purpose get the same bracketing.

A test should pin down two things. A queued `T` answer must survive one self-ending window in front of it. A genuinely unexpected window must still fail.